On a slow simulated line, the device keeps announcing while the host's answer to an earlier announcement is still coming over the wire. At 19 200 baud the answer takes longer than a short announcement interval, so a second announcement goes out before the device has the answer. That extra announcement then breaks whatever the host queued behind its answer. The simulated device should behave like a real one and not talk over the host. An announcement that falls due while host bytes are arriving should wait until they are in, and should not be sent at all if those bytes answer it.

Right now, during Phase::Announcing, poll() sends an announcement once nowMs reaches m_nextEventMs, and nextPollMs() reports m_nextEventMs as the next wake-up. The device knows nothing about host bytes that are still in flight. The simulator queues them into m_incoming with future due times, and receive() only sees them when they land. With a 100 ms announce interval and an answer that takes longer than that on the wire, poll() fires another announce() in the middle of the answer. The cause is that the device has no idea the host is talking.

I'll let the simulator tell the device how long the host's bytes will occupy the line. In writeFromHost, after the pieces are queued, it passes the last due time towards the device. The device keeps the maximum of what it has been told, because writes can queue behind earlier ones. The announcement is then due at whichever is later: m_nextEventMs, or one millisecond past the end of the hearing time. The +1 matters because bytes that complete exactly at the end must be received before poll() considers announcing. Then an answer that lands then moves the phase to Answered and suppresses the announcement.

Another way would be to hold back poll() in the simulator while m_incoming isn't empty. That puts device behaviour in the transport, and it would have to be mirrored in nextPollMs anyway. The hearing deadline must be cleared to -1 in powerDown and restart, so stale values can't delay a fresh boot. Booting still uses m_nextEventMs unchanged. The test should use a bootloader profile at 19 200 baud with a 100 ms interval, write the answer, and check that the device becomes answered with the announcement count unchanged.